The randomized session tester never prints. It does not use the file menu's print, it never presses the cheque window's print button, and it never touches the cheque layouts window. Printing and layout editing therefore go unexercised against the model. The tester should sometimes print from the menu and sometimes print the cheque being entered. It should also sometimes type values into a layouts spin box from the main window, including odd ones. Whether a print appears should then be checked against what the model predicts.

Right now anyAction spends the roll range below 120 on menu picks and focus keys. Rolls from 120 up go to closing boxes, then to starting buttons on Form1 and to per-form actions. Nothing in it produces a print or a layouts edit, so the generator needs two new action kinds. A menu print takes the band from the end of the menu branch up to 85. That band sits before the key branch, so keys keep only 85 to 120. The cheque print is a 6% chance taken when the top entry window is the Cheque book, before the usual box or button roll. The layouts edit fires with a 10% chance when Form1 is on top, before the start-button fallback. It picks Spin1 to Spin34 and one of a fixed set of values: in-range numbers, a decimal, a negative, a large 500, and the non-number "abc". Spin boxes that clamp or reject those values still need to leave the books untouched.

Other pieces move with this. The model has to predict each outcome. A cheque print is applicable only on Form7. It runs the same validation and the same amount-in-words question as a save, which is why that logic is split out into chequePrintable. A menu print comes out only on Form2, Form4 or Form6. Layouts change nothing in the model. The driver sends printing to a file in the test folder and checks whether that file exists. A test should pin down that a print appears exactly where the model expects one, and that a cheque whose validation fails or whose words are questioned prints nothing.